Data store definitions keep the database password in their Password field as Base64 of the suite cipher's output. The SQL data servers decipher that value before they connect. Today no tool produces such a value, so an administrator setting up a PostgreSQL or ODBC store cannot write a working Password field by hand. The user tool should print the field for a password given on standard input, in the same quiet way `add` takes a user password. It should need no config file and should not create or touch one.

The user tool today knows three commands: `add`, `list` and `remove`. Each one resolves the config path from `--config` or TSuiteConfig::FilePath() and then works on TSuiteUsers. Passwords for users already come in through readPassword(), which reads the first line of standard input without echo. The store side takes its password as Base64 of TEncrypt's scrambled bytes. Nothing helps an administrator make that value, and I don't want them running ad-hoc scripts against the cipher.

I'll add a `dbpassword` command that takes no arguments, so it counts as 1 in the same `wanted` table and gets the same usage check and exit 64 on a bad argument count. It has to be handled right after that check and before the config path is resolved or a TSuiteUsers is built. It has no need of the users file, and running it must not leave one behind. The command reads the password with readPassword(), runs it through TEncrypt().Scramble on the UTF-8 bytes, Base64-encodes the result and prints it as Latin-1 to stdout, then returns Done.

I considered putting the output inside the config file or a store definition directly. But the store definitions are edited elsewhere, and printing one line keeps the tool simple and scriptable. A separate tool was another option, but it would duplicate the password reading and the option parsing that this tool already has.

The help text and the positional-argument summary both need the new command, so that usage errors list it. The header comment at the top should describe it too. For a test, I'll run `dbpassword` with a password containing a semicolon and mixed case, say "Riv3r;Gauge". The test should check exit 0, and that the trimmed output decodes as strict Base64. TEncrypt().Unscramble should give back exactly the input bytes without the trailing newline. The test should also check that no config file exists afterwards. The existing wrong-usage test should keep checking that a usage error creates no file.